When a serial port reports a friendly name that contains control or format characters, such as an escape sequence, a right-to-left override or a zero-width space, the port list's editable field cannot hold those characters. Picking that entry then leaves the field showing text that differs from the entry's own text, so what the user sees and what the window thinks was picked can drift apart. Each entry should appear exactly as the field can show it. Picking it should keep that text and still open the right port.

Today GetSerialPort fills Combo1 with each port's raw friendlyName and sets the edit text to the first found port's raw friendlyName. The field only accepts what it can show on one line; FirstLineValidator suggests this. A name with an escape, a directional override or a zero-width space is therefore stored one way in the item and shown another way in the field. After the user picks the entry, currentText probably no longer matches the item text. Any logic that ties the shown text back to an entry, which is likely how chosenSystemName is resolved, can then fail or land on the wrong row.

I would rather put each friendly name through the field's own one-line rule when it is added than loosen the field or strip characters somewhere later. Then the item text and the shown text are the same string by construction. FirstLineValidator::shownInOneLine is the natural place for that rule, because it keeps the rule next to the validator. For the same reason, the edit text after a scan should come from the first newly added item, captured as the count before the loop, and not from the raw name. Otherwise the field would start out holding text no item has. When no ports are found, the old text stays as it is.

In the test, pickedPortIsTheOneOpened gains a name and an expected shown text, with empty meaning the old defaults. A new row uses "\x1b[31mRED\u202e evil\u200b" and expects "[31mRED evil". The test should check that combo1's currentText equals that shown text after activation, and that the pty's path is still the one chosen and opened.